A detection for a file from a slow scan can disappear: if its verdict comes back after the walk has ended and the short grace period after it has passed, it is never shown. Every detection should appear in the results list, however late it arrives, so no threat goes unreported.

Right now `ScanRun::walk_root` wraps `search_.search()` in a `WalkScope`. That scope calls `begin_walk()` on the `RequestSender` when the walk starts and `end_walk()` when it ends, even if an error escapes. Per the interface comment, requests stay awaited only from a walk's beginning until a while after its end. A verdict that arrives later probably no longer counts as awaited and gets dropped. A longer grace period would only move the cutoff. So I want to remove the walk bracket altogether and let the gate say, per verdict, whether this program run requested it. `verdictArrived` then handles requested detections as before and shows unrequested ones as a row that counts nothing and acts on nothing.

`begin_walk` and `end_walk` leave the `RequestSender` interface, together with every override of them, including the test fake. With no scope to unwind, an error escaping the walk has nothing of this kind to clean up. The test journals should no longer contain "requests awaited" or "awaiting ends". The tail checks shrink by one entry, and the error test expects "walk started", the send, and "Scanned: 1 root/a.exe", followed by the normal run end.